The hook plug-in cache closes a library again when its last user goes away if that library never managed to set up an entry. A job that names a broken plug-in over and over reloads it every time. Once a module is opened, it should stay loaded for the rest of the process, whether or not it became a working plug-in.

Right now THookModuleCache only pins a module once AddFrameHook calls Keep after the plug-in's setup succeeds. Release decrements Users, and when the count reaches zero on a module that is not Kept, it calls dlclose and erases the entry. So a library that loads but fails setup is opened and closed on every attempt. Unloading a library that has already run its own initialisation is probably the riskier path, and the reload is wasted work. Keeping a separate "kept" state only to allow that unload is not worth it.

I will remove Keep, the Kept field and the Keep call in AddFrameHook. Release will then only lower Users and never close anything. I will guard it with Users > 0 so an extra release cannot push the count negative. The nullptr check and the unknown-handle case stay no-ops. Other callers of Keep still need a look. A test should fail setup, release, acquire again and check that the handle is the same and the library is not reloaded. It should also check that Users drops to zero and no further.